Two insert-row dialog tests, ArrowsStepTheCount and OkChecksATypedCount, deliver Up, Down and Return keys straight to the row-count edit. That skips the path a real user's keystrokes take. A key handled at the dialog level, or a focus problem, could break real use and these tests would still pass. The tests should press keys the way a user does: the row-count edit gets focus first, and the keys go through the dialog's normal handling. They should also fail clearly if the edit never actually gets focus.

Right now both tests call QTest::keyClick with dialog.edRowCount as the target. That hands the event directly to the line edit, whatever widget has focus and whatever the dialog does with keys. The tests check that a typed "999" steps to "1000" and back, that Position() tops out at 1000, that "x" gives a WarConvert message and leaves Position() at 999, and that Return with "5000" gives WarValue with 1 and 1000 and keeps the dialog open. None of these checks proves a user pressing those keys would see the same thing, because the key goes to the edit directly and not through the focused widget.

The test suite has a UserKeys helper that is built on a widget and types a QKeySequence, probably sending it the way real input travels, to whatever widget has focus. I'll make one on the dialog in each test and swap every keyClick for keys.Type with Key_Up, Key_Down or Key_Return. Since the key now reaches the focused widget and not a chosen target, each test must set focus on edRowCount first. I'll add an ASSERT_EQ that QApplication::focusWidget() equals edRowCount. Without it, a focus failure, for example because the window isn't active, would show up as confusing text mismatches further on instead of failing at the cause.

I'm sticking with the helper over something like sending events to QApplication::focusWidget() by hand. The rest of the suite probably already uses it, and it keeps the tests simple. The existing expectations all stay the same. The button clicks on udRowCount's UpButton and DownButton are left alone, since those are mouse actions.

One edge case is Return in OkChecksATypedCount. Sent through the dialog, it could also trigger a default button. That is exactly the behaviour the test should pin down: a bad value still shows the WarValue message and the dialog stays visible, and "50" closes it with mrOk and Position() 50. Another is the Up key on "x". It has to keep showing exactly one WarConvert message when it goes through the focused edit. If it turned into two messages, that would mean a handler fires twice.